The tutorial today is only a stub: the board deals and play runs, but nothing answers the player. No panels show, NEXT and EXIT do nothing, and the clock behaves like a regular game's. Leaving relies on a speech-volume stash held inside the game-setup code. The tutorial needs a real script of its own, and the game-flow tests should stop pinning the placeholder leave path.

The game-flow test file has a case that drives the placeholder tutorial end to end. It sets gameMode 5 with speech at 0.8, starts a game and expects speech muted. It deals the tutorial board, waits for boardPhase 2 and holds a touch at 250,460 for three ticks. It then expects boardLock 3 and phase 14 with screen 0, and checks that TutorialSpeechVolume() returns 0.8. That accessor and the tutorialSavedSpeechVolume stash in the game code are going away. StartNewGame will call StartTutorial, which keeps the volume in savedSpeechVolume, and LeaveToMainMenu will restore speech from that variable. The answer buttons are also moving into TutorialTick, called from BoardStep, and the touch coordinates in this test were aimed at the stub's leave area. So the test pins behaviour that is being replaced, and it would no longer build.

I'll delete the test here rather than patch it. Leaving the tutorial now involves the overlay sinking away through TutorialSlideTick in phase 13 and ForgetTutorial in FinishGame. That belongs in tutorial-specific tests. I'm updating the header comment so the file stops listing the tutorial among what it covers. A tutorial test should still check that speech comes back to the saved volume on leaving. It should also check that the clock stops once boardLock reaches 3 and that the game ends with screen 0 and phase 14. Those tests probably still need writing.